Several account-controller tests pause for a fixed time with QTest::qWait before checking that something did not happen: no request was sent, no extra signal came, no state changed. To a reader these pauses look like the usual flaky sleeps that should become QTRY checks. Someone cleaning up later could "fix" them and quietly lose what they test. Each of these waits should carry a short note saying what absence it proves, so the intent stays clear and nobody swaps the wait for a polling check.

Today the test class uses two kinds of waiting. Most checks use QTRY_COMPARE_WITH_TIMEOUT or QSignalSpy::wait with kTimeoutMs, and those return as soon as the expected state shows up. A handful of places call QTest::qWait with a fixed 100, 200 or 300 ms and then assert that something stayed as it was. Examples are the token keeper staying the same after a repeated Authorize, m_standIn.requests() staying empty after an empty login or for a demo account, the order list staying at two entries, credentials arriving only once, and phoneNumberState() keeping its expected value. Nothing in the code tells a reader why these places differ from the rest.

That matters because a negative assertion cannot be polled. A QTRY on "requests is empty" passes at once and proves nothing. The fixed window is the only thing that gives a late request, signal or state flip a chance to appear and fail the test. A maintainer who goes through the suite replacing sleeps with QTRY would turn these tests into no-ops without any visible failure. So the gap is documentation, not behaviour.

I could rename the tests, or add a helper such as expectNothingFor(ms) that wraps the wait. A helper would touch every call site and add an abstraction for something this small, and renaming would not explain anything in context. A one-line comment right above each qWait, in a fixed form ("A fixed wait: proves that …"), is the least invasive choice. It keeps the wait and the assertions that follow exactly as they are, and it is easy to grep for. Each comment names the specific absence being checked in that test, for instance "the new account stays signed in" or "the credentials come once and no number question is asked", so it explains the exact assertions that follow.

Edge cases: I only annotate waits that are followed by absence or stability checks. In storedVerifiedAccountAnnouncesItsIdentityFirst and phoneNumberOfAnAdministrator, a QTRY for the positive condition comes first and the qWait follows it. There the comment needs to say that the wait guards against further changes, not that it waits for the first result. The durations stay as they are, since I have no grounds to change them here. Any other qWait in the file that I do not visit this time probably deserves the same look.

Nothing else has to change and the behaviour of the tests stays identical. There is no new test to write. What these tests pin down is already their assertions, and the comments make sure that later refactoring keeps the fixed observation window that gives those assertions meaning.